In a fleet run, a unit reached over a serial port that nobody answers on ignores its per-unit deadline and ignores Cancel. The line's own retries keep it waiting for about 15 s, so the run stalls well past the configured deadline. A Cancel from the user also does nothing until the retries give up. Serial units should end at their deadline with the usual "No result within the unit's deadline" error, and they should end promptly as Cancelled when the run is cancelled, the same as network units do.

Today SerialLine::Request and Send hand m_stream and m_clock straight to RequestTransaction and SendTransaction. Nothing on the serial path knows about the fleet unit's deadline or about Cancel. The socket path already honours a SocketStop, and ctx.options.timeouts.stop carries that stop into the link context. The serial line simply never receives it, so a silent port runs the full retry schedule.

I would rather not add deadline and cancel checks inside the transaction code. Instead I give SerialLine a SetStop(const SocketStop*) that wraps the existing stream and clock in a LineStop. Every wait and pause then goes through a stream and a clock that end at the stop's deadline or shortly after it is stopped. Stream() and TimeSource() pick the wrapped pair when a stop is set, or the plain m_stream and m_clock when the stop is null. This reuses whatever the stop already means for sockets and leaves the transactions untouched. The stop has to outlive the line. OpenSerialPort must call SetStop only once the open has succeeded, so the failure branch needs an early return instead of falling through with a null line.

The test uses pseudo-terminals from openpty, holding both ends open so the port stays silent. It runs two serial units, each in its own lane. With a 1.5 s deadline the run should finish well before the retries would, and each result should carry the deadline error. With a 60 s deadline and a Cancel after 300 ms, the run should end quickly and every unit should be Cancelled.